Our golden-picture tests cover only the area renders and the report printed when an area golden differs. Nothing pins down what a whole game step looks like: the hero, objects lying in the area or carried in the panel, stars, lanterns, rain, and the panel's rail and energy bar, all drawn over the area. A change to sprite drawing, priorities or the palette in the step renderer could go unnoticed. We want a golden for one busy step of our data set, compared pixel for pixel and on CRAM, and regenerated by the existing GROVANTA_REGENERATE_GOLDENS switch.

The golden test file now checks area renders through the --render-goldens mode. It also checks that mismatches and bad golden JSON are reported ("2 of 5 area goldens match…", "not valid JSON"). Those tests go through the app's modes and a fixture. None of them calls the game-step renderer, so sprite placement, attribute flags, the panel and the separator handling could all drift without any test failing.

My plan is to call render::renderGameStep directly with a hand-built sim::GameState and a list of sim::SpriteCall values. I could instead run the simulation for some number of steps to reach a busy scene. That would tie the picture to sim behaviour and to timing, though, and a small change in game logic would break a test about drawing. Building the state by hand keeps the golden about rendering alone. I pick area 29 because it has lanterns and rain, put the camera at 200 so scrolling is exercised, and set score, lives and sprite_frame so the panel shows something.

The objects need care. Each entry in objects_here holds a big-endian 32-bit address into the object table, 0xFFFFAC62 plus 16 times the slot index, and byte 7 of each 16-byte object record holds its graphic. I fill slots 4 to 6 with graphics 7, 14 and 0, writing the address one byte at a time with shifts of 24 − 8·b. The layout is inferred from how the renderer probably reads the table, so I still need to check it against the renderer. For the sprite calls, x and y carry the hardware offset of 128. So a small helper adds 128 and puts in the frame and attributes. Attribute 1 marks the hero facing left. Frame −2 is a separator, and I put it before the thirty raindrops so the ordering after the separator is covered too. The raindrop positions come from (37·i) mod 320 and (53·i) mod 180, which spreads them out the same way on every run.

The assets get a sim::RomView, loaded with sim::loadRomView, so render::RenderAssets can take sprite data from the ROM. After rendering I assert that rom.hasMissed() is false. That catches a scene that quietly reads ROM bytes the view does not hold, which would otherwise leave a golden that is wrong but stable. This needs the includes for game_frame.h, game_state.h, rom_view.h and sim_types.h.

When regenerating, I write step_29_0200.png with the existing writeFramePng at 224 lines, and a JSON file holding the CRAM, following the pattern the area goldens probably use. Otherwise I read the PNG back with readPalettePng. I assert it is 320 by 224, count the palette indices that differ, and compare the CRAM to the stored list, so a palette-only change fails as well. Counting differing pixels, not stopping at the first one, gives a more useful failure message.

The test should pin down the exact indexed pixels and the CRAM for this scene. It should also check that the renderer returns a frame and does not miss any ROM reads. The header comment has to mention the step picture next to the area goldens. After regenerating, the picture itself needs a look by eye before it is trusted.